The main frame is too tightly wound into its child views. The device tree gets the whole frame as its back-reference and reaches into it. The target bar exposes its raw fields and an MFC-style `UpdateData(bool)` switch that the frame pokes directly. The device-link plumbing receives the concrete tree and list controls rather than narrow interfaces.

I want each view to depend only on the small set of things it actually needs from its owner. The target bar should move data in and out through ordinary wxWidgets validation calls. Behaviour must stay the same: the same settings are saved, the same target and action are shown, and tree selection works as before.

Today `CMainFrame::OnCreateClient` builds `CLeftView` with `*this`, so the tree keeps a `CMainFrame*`. The tree can therefore see every frame member, and its source includes the frame and list view headers. The target bar is handled the same way. `LoadFrameSettingsAndOpenLog` writes `m_strTarget` and `m_nAction` directly and then calls `UpdateData(false)`. The settings gatherer calls `UpdateData(true)` and reads `m_strTarget`. `HandheldWindowParts` passes `*m_treeView` and `*m_listView` as the tree and list, which means those wx controls double as the device-link interfaces by inheritance. That is why the demo code has to write `wxTreeCtrl::GetItemText` to get past name clashes.

The tree needs only a few things from the frame when its selection changes. It needs the connect state, the device link, the file list (or none if the list view isn't there yet), the status pane, a way to set the window title, and lost-connection handling. I'll write an `ILeftViewHost` with exactly those methods. The frame implements it through a private nested `CTreeHost` that forwards to the frame. The frame itself won't inherit it, so its public surface stays unchanged. I create the host in the constructor's initializer list, before `Create`, so it exists by the time `OnCreateClient` passes `*m_treeHost` to `CLeftView`. `GetFileList` has to check `m_listView` for null, because the list is created after the tree in the splitter setup.

For `HandheldWindowParts`, I'll pass `m_treeView->DeviceTree()` and `m_listView->FileList()`. These are adapter objects owned by the views, so the views no longer have to inherit the device interfaces. The tree adapter also has to keep the hidden-root handling: a parent of 0 maps to the root, and the root is re-created if the control was cleared. The test harness that builds a `TransferDialogContext` and the demo helpers need the same switch to the adapters.

For the target bar, I'd rather override `TransferDataToWindow` and `TransferDataFromWindow` than keep a boolean switch. These are the standard wx hooks, and callers read more clearly. A small `SetTarget(target, action)` stages values without touching the controls. Loading settings then means `SetTarget` followed by `TransferDataToWindow`, and gathering means `TransferDataFromWindow` followed by `GetTarget()`. The order in `LoadFrameSettingsAndOpenLog` changes slightly: the target is now staged together with the action after the log opens, not before. Nothing reads the bar in between, so that should be harmless. The out-of-range action guard in the display path stays, and so does `ChangeValue`, so loading doesn't look like a user edit. `OnBrowseTarget` also needs the same `SetTarget` and `TransferDataToWindow` pair.

Tests should check three things. First, a settings round trip: the loaded target directory and default action show up in the bar, and an edited value is read back into `targetDirectory`. Second, selecting a tree node through the host still updates the title and status pane and fills the list. Third, the tree adapter maps root and invalid ids to 0 and re-creates the root after everything is deleted.